The calendar dialog can only be worked with the mouse, and it silently cuts any year above 1000 down to 1000, so a date like the year 1015 or 1500 cannot be kept. Keyboard users should be able to move between the day, month and era labels and the year field, see which label has the focus, pick a label with Space, and pick and close with Enter. Captions should carry Alt letters, for example Alt+A for cancel. Any year that fits a 32-bit integer should stay as typed, and choosing the era before Hal should flip its sign without overflowing.

Today the year test expects a typed 1500 to be corrected to 1000, so the calendar clamps the year at 1000. The main-menu test in the other suite expects the same: after the date dialog, the suite year drops from 1015 to 1000. Nothing in the game needs that bound, and it throws away what the user typed. I want the year kept as entered, limited only by the range of an int. The dialog's buttons are TZapLabel objects that get their look and mouse handling in TNeuesFenster::addButton. As far as I can tell they never take the focus and have no keyboard handling, so the whole calendar is mouse-only.

For the year, the tricky part is the sign. With "vorHal" chosen the stored year is negated, so 2147483647 becomes -2147483647, which is fine. A typed -2147483648 cannot simply be negated, because its negation overflows. I want that case to saturate to 2147483647 rather than wrap. I'll pin down both ends, the plain maximum and the sign-turned negative entry, next to the existing "before the era" row.

For the keyboard, I'd rather not turn the labels into real buttons or rebuild the dialog. Instead, I'll add general support in TNeuesFenster so every window built from zap labels gains it. First, addButton gives each label Qt::TabFocus only, so Tab reaches it but a click does not steal the focus from a field being edited. Second, addButtonGroup groups related labels with a column count. With it, moveInGroup can move the focus with the arrow keys in a grid, skipping hidden or disabled entries and staying put at the edge. Third, assignAccelerators hands out Alt letters: captions that already have a letter keep it, and the rest take their first free letter. Grids such as the days, the months and the era pair are marked unlettered, because a letter there makes no sense; there the arrows do the work. On TZapLabel, setAccelerator installs a QShortcut that focuses the label if it can and then emits clicked. Painting shows the mnemonic underline through an inserted "&", with any literal "&" in the caption doubled.

There are edge cases to watch. A shortcut on a hidden or disabled label, or on a label whose letter is no longer in its caption, must do nothing. In a single column, left and right should step like up and down. Accelerators must not collide with letters that are already taken, and the comparison has to ignore case, since "Ü" is set on "uebernehmen". The focused label should be drawn raised so the user can see where they are. The dialog also has to expose that label so a test can check it.

Beyond the dialog, the main-menu test must now expect 1015 to survive. The Wiege window suite's local helpers (Base, click, enter, onceShown) move into a shared support header, probably so that more suites can reuse them. That header still needs a check to confirm that nothing else relies on the old definitions.

The new test should drive the calendar by keys alone. It starts with the focus in the year field and types 975. Shift+Tab should land on day 30, Up should reach day 15, and Space should pick it. Going back further reaches month 13, which must be the highlighted label. Left followed by Up should reach month 5, and Return should accept, leaving the date at day 15, month 5, year 975. A second run checks that Alt+A cancels and that "uebernehmen" carries "Ü".